Today, when the social network cannot answer a token check during `ac=auth`, the server leaves the client without a usable answer: the request hangs or the connection drops. Clients should get an immediate, proper JSON refusal with an error code instead. Stored data must still stay untouched, and other requests must keep working normally afterwards.

In the refusal test, the second half switches the network to unavailable, calls `ac=auth` and only expects that no reply with a body comes back. So it accepts a dropped or hanging connection as the outcome of an unreachable token check. A client then has nothing to act on and may wait until its own timeout. I want the server to refuse such a login at once with a normal JSON reply carrying `error_code` 5. The test will read that through `harness.get`, not `rawGet`. The first half stays as it is, because `failNextRequests` still simulates a server-side failure that really does drop the request.

The test name should stop saying that transient failures drop the connection, since now only one of the two cases does. The test should still check that the tables match `before` and that the existing token keeps answering `getfuidsstatus` with `error_code` 0. That proves the refused login neither wrote anything nor retired the old token. The auth handler and the network client probably need a look to make sure an unavailable network maps to code 5 right away rather than running into a timeout.